Several source files don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and there are stray blank lines. The code should be reformatted to match the configured style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In this header, the comment after `off` in the `cache_state` enum has extra spaces before it. There is a doubled blank line after the `t_active_cache` declaration. `cache_key_of` is a single-line function body, and other one-liners nearby, like `cache_class_of`, are laid out over several lines. The other files have the same kind of drift. Lines exceed the limit in the aligned allocation path, the lookup hash, the stacktrace frame hash and operator==, and the fault table strings. The member comments in the pmr resource are also aligned to the wrong column. It looks like the files were edited by hand since the formatter last ran.

I'll run the project's formatter configuration over them rather than hand-tuning each spot, so the result matches whatever the tool produces and doesn't drift again. This is purely whitespace and line breaking, including splitting one long string literal into adjacent literals, which concatenate to the same text. No semantics change, so no test changes. The existing tests should pass unchanged, and the formatter check should report nothing.